The tests for the EEG file exception are split into several small cases that overlap, and the throw test uses its own try/catch. If its type check fails, the test returns before the exception is deleted, so the exception leaks. A failing message check also does not say which error code it was testing. I want these tests to be compact and table-driven, with each failure naming its code. The throw check should go through the shared ExpectThrows helper that the other test files already use, so that catching and freeing the exception is handled in one place.

Besides the station-paragraph test, the exception tests currently have three cases. The first checks the message for codes 0, 9 and 13 one by one, then loops over -1, 14 and 1000, expecting "Unknown error type." None of these checks reports which code failed. The second checks buffer cutting: a buffer of 11 gives "Tarnvik EE", ten characters plus the terminator, and a buffer of one byte receives only the terminator. The third calls ThrowEegFileException(11), catches CException*, casts it dynamically, checks the code and the text, and then calls Delete. The catch block is my main concern. ASSERT_NE on the cast returns from the test body as soon as it fails, so e->Delete() never runs and the exception leaks. The pattern also repeats by hand what the shared test support already offers.

I will fold all of this into one test. The known and unknown codes go into a single table of pairs of code and expected text. I loop over it with a structured binding and stream the code into each EXPECT_EQ, so a failure names its case. I build the expected string from the "Tarnvik EEG File Error: " prefix plus the text, so the label is spelled once. The table keeps the boundary cases: 0 and 13 as the first and last known codes, and -1 and 14 just outside them, with 1000 far out. The cutting checks stay as they are, the 11-byte case and the one-byte case, because they pin the exact truncation rule and need no helper.

For the throw I will use testsupport::ExpectThrows<CEegFileException> with a lambda that throws and another that inspects the caught exception. It should check the code 11 and the full text "Tarnvik EEG File Error: EEG write buffer overflow.". Before relying on it, I still need to confirm in the shared header that ExpectThrows catches by the framework's CException pointer. It should also check the dynamic type, and it should delete the object on every path, including when the type does not match. If it does all that, the leak goes away and this file stops carrying its own catch logic. A short comment will note that the exception is thrown on the heap and caught as the framework's type, since that is the behaviour being pinned.

The include changes follow from this. The file no longer needs <cstring>, and it now includes "TestSupport.h" for the helper. The station-paragraph test stays as it is. It already covers the one message that depends on more than the code, and merging it in would make the combined test harder to read.

This fits a wider cleanup of the test support. Other suites drop their private Pipe, Spawn, Reap and file-error helpers in favour of the shared testsupport ones, and the Report callback test is removed. The disk-full message check that test carried moves into the framework exception test. After the change, this test should still pin the text for every code in the table, the exact cut at 11 and 1 bytes, and the code and text of a thrown exception caught through the shared helper.